The headless command line cannot report elastic buckling. It gives no finite-strip local and distortional minima and no global value at the member length, and it gives no direct strength method resistances for a profile. Users need these from a script, alone as text or inside the JSON output, with a choice of load, length and yield stress.

Today RunProfileCommand handles the Json mode by printing ResultsJson of the computed source. That builds the object in a single call, so there is no point where another field can be added. ResultsJson is going away, and the JSON helpers now expose ResultTexts and JsonObject. So I collect the fields with ResultTexts, let AppendBucklingField add the Buckling object when command.buckling is set, and then serialize the list with JsonObject. The batch JSON path in PrintJsonLines gets the same append, which keeps single-file and multi-file output consistent.

For plain --buckling, option parsing switches the Editor mode to a new Buckling mode. That mode needs its own case here. It calls AnalyseProfile with the dereferenced options and prints BucklingLines with the locale. The dereference is fine because the parser always sets command.buckling after it chooses that mode, unless it rejects the options. Tests should pin down four things. Json output without --buckling must be unchanged. Json with --buckling must carry the Buckling key. The Buckling mode must print the localized lines. --load, --length and --fy given without --buckling must be rejected.